Two desktop test suites, the real-shell notification test and the Lorvane tray end-to-end test, each carry their own copy of the code that waits on the shared desktop mutex and later releases it. The copies can drift apart. One shared, scoped mechanism should serialize desktop and pointer use across test programs.

Today `RealShell::SetUpTestSuite` calls `CreateMutexW` for the named mutex `LorvaneDesktopPointerTests` into an `fw::UniqueHandleK`, waits on it for up to 5 * 60 * 1000 ms, and `TearDownTestSuite` calls `ReleaseMutex` before resetting the handle. `TrayIconE2E` repeats the same lines. The wait result is never checked. If the wait times out, the suite runs anyway and then calls `ReleaseMutex` on a mutex it does not own. The same pattern of copying lock code appears elsewhere: `ExclusiveLock` is being moved into a shared `fw` header for the audio and notifier code.

I want one RAII type in test support that owns creating, waiting on and releasing the mutex. Each suite then holds it in a static `std::unique_ptr`, created in setup and reset in teardown. A bare member cannot be used, because the lock must be taken when setup runs, not at static initialization. Inside the type I still need to decide how to handle a timeout or an abandoned mutex. Setup and teardown probably run on the same thread, which `ReleaseMutex` requires. A test should show that a second holder in another process blocks until the first one is destroyed.